The rotated label's MousePointer property hardly does anything today. Any nonzero value shows a pointing hand, and zero shows the arrow. Forms that set the standard pointer numbers (cross, I-beam, hourglass, the sizing arrows and so on) get the wrong cursor. A custom picture pointer is impossible. I'd like each standard value to show its matching shape. I'd also like a MouseIcon picture property that is used when the pointer is set to custom, and that is saved and restored with the other properties.

Right now setMousePointer maps 0 to Qt::ArrowCursor and every other value to Qt::PointingHandCursor. It also does not touch the cursor when LeePropiedades reads mousePointer_ directly, so a restored label probably keeps the default cursor whatever the stored value is. I'll move all of the cursor logic into one private helper and call it from setMousePointer, from a new setMouseIcon, and at the end of LeePropiedades. That way every path ends up in the same state. A switch inside setMousePointer would not cover the restore path.

The helper works like this. If the value is 99 and the icon is set, it builds a QCursor from the icon's pixmap. For the size it uses the first available size, or 32×32 if there is none, and it passes devicePixelRatioF. Values 1 to 15 look up a table of Qt shapes, with 5 and 15 both meaning SizeAll and 4 falling back to the arrow. Value 99 with no icon shows the arrow. Zero and anything out of range call unsetCursor(), so WA_SetCursor stays off and the parent's cursor applies, which matches "default". Clearing the icon while the value is 99 has to drop back to the arrow.

MouseIcon also has to be a Q_PROPERTY. It is written after MousePointer in GuardaPropiedades and read with leeIcono, and I still need to check that leeIcono gives a null icon when the value is absent.

The test should pin down these cases:
- A fresh label has no WA_SetCursor.
- Setting an icon fires exactly one "MouseIcon" notification and does not change the cursor while the value is not 99.
- Values 99, 11 and 2 give bitmap, wait and cross cursors.
- The bitmap cursor shows the icon's pixels.
- Clearing the icon gives the arrow.
- The save order puts MouseIcon last, and the restored label has a bitmap cursor.